When nothing but PDF output is available (no printer installed), printing a document opens the print dialog with the file field set to just the home folder. That path is a folder, so the print can't be written, and the user has to find a file name and type it in. The dialog should instead suggest a PDF file named after the document, in the Documents folder or in the home folder if Documents is missing. Then accepting the dialog as it opens produces a usable file.

QtPrinter::startDoc skips the dialog and uses the given output file when there is one. Otherwise it builds a QPrintDialog straight over m_printer. With no printer installed, the printer reports PdfFormat and its output file name is empty. The dialog then fills its file field with the bare home folder, which cannot be written. I want to fill in a file name only in exactly that case: format is PdfFormat and outputFileName is empty. That leaves real printers, and any name already chosen, alone. The alternative would be a fixed name in all cases, but that would change what real-printer users see.

I'll put the name-building in a free function, suggestedPdfFile, declared in the header so it can be tested without a dialog. It starts from the Documents location. If that is empty or not a directory, it falls back to QDir::homePath. The document name is trimmed, and path separators, the characters Windows rejects (:*?"<>|) and control characters become underscores. That keeps the result a single file name inside the folder. If the name ends up empty or starts with a dot, I prefix "print". An empty name then gives "print.pdf", and a name like ".profile" can't become a hidden file or a name made only of dots. Then ".pdf" is appended. I pass m_name, which startDoc has probably already set from its argument; I need to check that.

A test should pin down several things: the folder fallback, that slashes and colons come out as underscores, the "print" prefix for empty and dot-leading names, and that the result always sits directly in the chosen folder and ends in ".pdf". Driving the dialog itself could reuse the whenModalShows helper the dialog tests now share.